Several end-to-end scan tests each read the scan's index file, load the photos it lists and decode them. Every test does this its own way, and the checks have drifted apart. One splits on CR LF but skips empty parts. Another leans on a separate index reader. None of them checks the header or the rule line, or that the last line ends in CR LF, and only some check photo dimensions. I want one shared check of a finished scan that every such test uses, so a broken index or undecodable photo fails all of them in the same way.

Right now the PTP/IP Xvfb test splits the index text on CR LF with SkipEmptyParts, asserts 19 lines, builds QImages from everything after the first two lines, and checks that DecodeScan decodes 9600 points with none missing. The gphoto2 scan test instead calls Station::ReadIndex, asserts 17 names, and reads each file on its own. Neither checks the header text or the dashed rule. Skipping empty parts also hides a trailing fragment or a missing final CR LF. The scan decoding support already holds DecodeScan, so the shared check belongs in that file.

I'll add a helper that takes the scan directory and an optional QSize, opens corvalet.sbf, and splits it strictly on CR LF. Afterward it expects the consumed offset to equal the text length, so a final line without CR LF is reported. I'm using gtest's non-fatal ADD_FAILURE and EXPECT rather than ASSERT. ASSERT returns void and can't be used in a function that returns a value. It returns the 17 names so callers can keep their own checks, such as comparing against the names the camera served. When the file is missing or the line count isn't 19, it fails and returns an empty list. That makes the caller's size check fail too, rather than crash. The header is checked only as a prefix, "SBF File : 0, 1, points, 14x code pics, ", because the rest of it probably varies. Line 1 must be 80 dashes. Photos load as JPEG. A null image fails, and so does a size mismatch, but only when PhotoSize is valid. The Xvfb test passes none, so its default QSize skips the size check. Decoding then expects NotFound and Wrong to be zero, with FirstWrong in the message.

The callers change with it. The Xvfb test drops its QImage include and expects 17 names back. The gphoto2 scan test passes 2048x1536 and moves its shared helpers into the support station code. The other tests' temp-directory and hash helpers should be pulled into common support in the same pass.